The ADIF backup drops QSOs that have no own call. If the own call is empty, or NULL as older versions stored it, the QSO never reaches the file. The backup window's count then disagrees with what gets written, so a backup that looks complete silently loses contacts.

Every QSO should be written. Those without an own call should simply have no STATION_CALLSIGN, and a log's header row should still not be written as a record. The number of records in the file must equal the count the window shows. A backup re-imported into a fresh log must give back every column, including remarks that contain text that looks like ADIF tags.

The backup window, reached from Form1 through the "badif" action, shows a count in Label2. Clicking Command1 writes the file and reports "Guardado!". The tests check the written file in two ways. They compare it byte for byte with a stored fixture, and they parse it with leerIndependiente. Today the archivo test expects three records. What the tests don't check is whether the records written match the count in Label2, so a QSO can go missing and nothing notices.

I believe the cause is that the export picks or formats rows by MyCall. A QSO with MyCall set to '' or NULL is probably filtered out or skipped, when it should just be written without its STATION_CALLSIGN field. I still need to read the export query and its loop to confirm this. Header rows matter here too. A log gets a header row in Tabla1, and elsewhere the tests tell QSOs apart with Modo<>''. The fix must keep excluding those header rows while letting calls-less QSOs through. Matching the window's count is the right definition of "all", because that number is what the user already trusts.

NULL and empty text have to be treated the same. Other parts of the project now write empty values as '' and convert old NULLs in the compared columns on start-up. That conversion can fail silently on a base that cannot be written, so the export can't assume it has run. A NULL MyCall must behave exactly like ''. I'd rather handle this inside the export than depend on the migration.

I'll add a new test, todosLosQSOs, that builds the awkward case directly. It creates an empty log "Vacio" that has only its header row. It adds five QSOs in "Diario" and one in "Otro". Then it sets one MyCall to '' and two to NULL with plain UPDATEs, one of them in the other log. The test should check several things. Label2 must read 6. The file must hold exactly as many records as Label2 shows, and they must come in order LU0AA through LU4AA and then EA1XX. Only LU1AA, LU2AA and EA1XX may lack STATION_CALLSIGN. Every other record must carry LU9ABC. Checking the order as well as the count also catches the case where a header row takes the place of a real record.

The archivo test needs a fourth record, LU5ZZ, with the comment "sin indicativo" and no STATION_CALLSIGN. The test will also assert that the record count equals Label2. Because that test compares against a stored fixture, the fixture file must be regenerated. The test's setup must also gain that QSO, which still needs a look wherever the base is built. The file must still end with "<EOR>\r\n<EOF>\r\n".

In idaYVuelta I'll add QSOs whose remarks hold tag-like text: "sked <EOR> ok", "<CALL:4>W1AW", "<A:1>" and "a<b:2>cd". Each is followed by fields such as the grids, most also by a SOTA reference, and one of them has an empty own call. The column-by-column comparison after re-import then checks two things. The writer's length prefixes must be correct, so the reader doesn't end a record early or invent a CALL. A missing STATION_CALLSIGN must come back as an empty MyCall and not as NULL. If the importer currently misreads any of these, it will need a fix as well.